Exporting a table to dBASE breaks on a memo the new table cannot hold. A dBASE IV memo can contain the byte 0x1A, but a dBASE III memo ends at that byte. So when such a source goes to a dBASE export, that memo is either cut or the write stops part way through, leaving a partial table. I want the export to leave out only the rows whose memo would be cut and name each one with its reason. All other rows should still be written. The operator should see that the table was created and how many rows, and which, were left out.

Today `exportRows` for dBASE first loops over every row and calls `dbase::checkFieldValue` on each value. If any value is refused it throws "Row n: … Nothing was written." and no file is made. It then creates the table and appends every row. That check knows nothing about memos. The table layer's `appendMemo` now calls `requireWholeMemo` with the row's place, so a memo holding 0x1A going into a dBASE III memo file throws from inside the append loop. That happens after earlier rows are posted, which is exactly the half-written table the pre-check exists to prevent.

A refused value and an uncut-able memo should be treated differently. A value no table may hold should still refuse the whole export, and that path stays as it is. A memo that only this new table's memo file would cut is a limit of the target, so the sensible result is to skip that row and report it. I'll move the pre-check into a helper, `rowsLeftOut`, in the anonymous namespace. It returns one string per row, empty when the row can be written. It learns whether the new table gets a dBASE IV memo from `dbase::newTableUsesDbase4Memo(rows.fields)`. For each 'M' field it encodes the text with the row set's code page and calls `requireWholeMemo`, catching that error and recording "Row n: …". Only the first memo problem per row is kept. `checkFieldValue` still runs on every field of that row, so a bad value later in the same row still throws and refuses everything. The same-value memo check inside `appendMemo` then never fires during the write, because those rows are skipped.

The write loop becomes index-based so it can consult the problem list and skip those rows. Progress currently reports `out.recordCount()` against the total. With skipped rows that count would never reach the total, so I'll report `r + 1` instead.

The return value has to carry the skipped rows. An `ExportResult` holds the path and a `leftOut` list, plus a `report()` that says "Table … successfully created." or names how many rows were left out, followed by the reasons. The Paradox and ASCII branches return their path with an empty list. A long list should not flood a message box, so `problemLines` joins the first `kProblemsShown` (20) reasons and adds "... and N more." past that. It sits in `transfer` and is declared in the header so an import report can use it too. `ExportResult` lives in `kelvo` rather than `kelvo::transfer`. That means the file's single `namespace kelvo::transfer` has to become nested `kelvo` and `transfer` blocks, so that `report()` can be defined after `transfer` closes.

Callers of `exportRows`, in particular the browser's `exportTo`, now get an `ExportResult`. They need updating to pass it through and show `report()`. Existing tests that used the returned string must read `.path`. The header comment should say that a bad value refuses everything while a cut memo only drops its row.

The test should build a dBASE IV table by setting the version byte and creating a dBASE IV memo file. It should store three rows whose second memo contains 0x1A, and check that the source reads back whole. Then it exports to a new .dbf. It should pin the exact `leftOut` text naming row 2, field NOTES, out.dbf and byte 7. It should also check that out.dbf holds rows one and three, that `report()` matches the "created without 1 of the rows" wording, and that the source is untouched.